The agent's end-to-end tests are flaky and slow, and a failure is hard to read. Waiting for a heartbeat that lists a given set of receivers fails when the agent reports the same receivers in a different order, even though the order carries no meaning. Each decoder start also loads the whole Mode S sample file, which is longer than the tests need. When no single dump1090 shows up for a receiver, the failure message says nothing about what the station last reported. The tests should accept receivers in any order, start decoders faster, and say what the station last reported when this wait fails.

Today `receiversOf` returns the heartbeat's `/stats/receivers` value exactly as it arrives. `awaitStation` and the strong-frames test compare that value with `==` against a literal receivers list. JSON arrays compare element by element, so the same inventory listed in another order fails the match. `awaitStation` then waits out its whole limit, 90s by default, and reports a failure. The decoder comparison never has this problem, because `decodersOf` already sorts its output. The receivers side needs the same treatment.

I could make the agent promise a stable order. But nothing in the heartbeat's meaning calls for one, and the tests should not depend on it. So I normalise both sides in the test file. A small `byKey` sorts an array of receiver entries by their `"key"` field, using an empty string when the field is missing. It leaves a non-array, such as the null `json()` for an absent field, unchanged. `receiversOf` passes its result through `byKey`. `awaitStation` computes `want = byKey(receivers)` once and uses it both in the wait predicate and in the final check. The strong-frames assertion compares against `byKey(receivers)`. The failure text still prints the caller's `receivers` as given, which is easier to match against the test source.

I could sort on the whole entry rather than the key. But receiver keys look unique per station ("1-4" and the like). Sorting on them is clearer and does not depend on how the JSON library orders objects. If two entries ever share a key, `std::sort` is not stable, so their relative order would vary between the two sides. I accept that, since a duplicate key would be a bug the comparison ought to expose anyway.

`receiversFileLists` must not get the same treatment. The receivers file is written in a defined order, by role and then by key, and that order is part of what the file promises. I leave the exact comparison in place and add a comment saying what order the file uses, so nobody "fixes" it later to be order-blind.

On speed, `modesSamples` currently asks the modes generator for 4 seconds at a 5 ms interval. Each decoder start loads the whole file, so starting several decoders in a test adds up. One second at 2 ms gives 500 frames over the three addresses. That is still enough traffic for the strong-message counts, and it loops, so the frames keep coming for as long as a test needs them. I note that next to the function.

For diagnosis, the dump1090 wait currently prints only the receiver index, its Beast port, the process count and the agent log. I add a `lastHeartbeat()` helper that dumps the newest heartbeat from `w().heartbeats()`, or "none" if there is none, and include it in that failure message. A wrong receiver inventory is then visible at once. The namespace start-up is being reworked alongside this, with a re-exec under `unshare -mn` and `settleInPrivateStation`, but that needs nothing from this file. To check the result, the existing tests should pass whatever order the agent reports receivers in, the receivers-file checks should still hold the file to its role-then-key order, and the strong-by-receiver test should still see messages from the shorter sample.